When the editor's data is not found beside the program, new documents, the New File dialog's template list and the tips file are still read relative to the current working directory. They should come only from the program's own data folder, as tag data already does.

Today `templatePath` and `showNewFileDialog` build their paths by plain string concatenation of `state.InstallDir` and `state.TemplateDir`. `CMainWin::showTips` does the same with "Help/Tips.txt". When no data folder is found, `InstallDir` is probably empty, so these become relative paths. They then resolve against whatever directory the editor was started from. That lets a new document pick up a stranger's default.htm. I want the same resolution rule that tag data probably already follows: files beside the program, or absolute paths left as they are. So I send all three paths through the shared `ResolveDataFile` helper instead of adding a second rule here.

There is one edge case. When nothing resolves, the dialog likely gets an empty folder, and `QDir("")` means the current directory. `CNewFileDlg::fillTemplates` therefore needs to treat an empty folder as having no templates. A dialog test should cd into a folder holding a template, pass an empty folder and expect an empty list. The data-layout app test should start with a new document and check its text in each layout. It should be "BESIDE" for the two layouts with data beside the program, and empty when there is no data.